Each test file keeps its own copy of the step that flushes deferred deletes and pending events between simulated clicks. The copies have drifted: one only flushes deletes, while another also processes events. Tests should share one consistent way to settle the event loop so their cleanup behaves the same everywhere.

This test helper header defines an inline SettleEvents that sends posted DeferredDelete events, runs processEvents, then sends DeferredDelete again. That mimics what the event loop does between two clicks. Another test file has a flushDeletes that only sends DeferredDelete, so windows that close through queued events may not go away there. I want a single definition that both files include, so I am moving SettleEvents out of this header into a shared support header and including it here. Callers in this file probably keep working unchanged, since the name stays the same.

The other file then calls SettleEvents instead of flushDeletes. Because SettleEvents also processes events, a queued Quit left over when a test's last window closed could now be delivered and end the next test's loops at once. That is why cleanup there removes the posted Quit first. A test should pin down that no top-level widgets remain after each cleanup.